When a CSV file has no byte-order mark and its bytes are valid UTF-8, the preview reads it as UTF-8. Some GBK files happen to be valid UTF-8 as well. Their Chinese text then shows up as Cyrillic or other two-byte characters (GBK "谢" reads as UTF-8 "л"), and station names are imported garbled without any warning. When the bytes read validly both ways and nothing settles which encoding is meant, the preview should not guess. It should name the row, show the text as read in each encoding, and ask the caller to choose UTF-8 or GBK.

Right now PreviewCsv checks the body with IsValidUtf8. Under Detect, any valid UTF-8 without a BOM becomes CsvEncoding::Utf8, and only invalid bytes fall back to Gbk. There is already a softer signal, gbkReadingPossible. GbkReadingPossible sets it lazily by trying GbkToUtf8 on the whole body while detecting in UTF-8. Nothing stops the import, though, so a GBK file that decodes cleanly as UTF-8 still goes through with garbled names.

What tells the two encodings apart is character width. Chinese in UTF-8 takes three bytes per character. GBK double-byte pairs that happen to form valid UTF-8 form two-byte sequences, so they read as Latin, Greek, Cyrillic or Hebrew letters. If the body has any three- or four-byte character, it is very likely real UTF-8. If it has only two-byte characters and also decodes as GBK, I cannot tell. So I am turning IsValidUtf8 into a scan that reports validity plus whether it met two-byte or wider characters. IsValidUtf8 stays as a thin wrapper for the per-cell checks. A file counts as ambiguous (gbkAlike) only under Detect, without a BOM, when it is valid UTF-8 with two-byte characters and no wider ones, and when IsValidGbk accepts the body. I am pulling the GbkToUtf8 try/catch out into IsValidGbk so that GbkReadingPossible and this check share it.

I could refuse every ambiguous file outright. But a file can hold two-byte characters only in places where they carry no meaning, such as a unit like "(Ω·m)" in a header that CsvFieldOfHeader still recognizes. Refusing that would be a nuisance. So the Importer records only the first non-ASCII text that would actually be imported, through ReadText in the UTF-8 branch, or a header cell whose field is Unknown. Known headers do not count. For the message I need the row of the cell, so Row stores the current row in row_. NoteUndecided does nothing if the encoding is already Gbk. That keeps it quiet when the caller forced GBK or the bytes were invalid UTF-8.

In Finish, a recorded undecided row sets encodingUndecided and builds fileError from RowPrefix, the text shown as UTF-8 and the text shown as GBK, and a request to choose. This happens before the existing check that empties the offer when fileError is set, so no stations are offered until the caller previews again with CsvEncodingChoice::Utf8 or ::Gbk. With either explicit choice gbkAlike is false, so there is no loop. The header comment and the CsvPreview struct need the new field documented. Callers that show previews probably need a look, so they offer the two choices when encodingUndecided is set rather than just showing the error.

Edge cases to check. A BOM file is never undecided. A file whose only non-ASCII text is in a known header imports as UTF-8. A file with one three-byte character anywhere is UTF-8 even if other cells hold two-byte ones. Bytes that are valid UTF-8 but not valid GBK go on as UTF-8. Only the first undecided text is reported. The existing fileError path still applies if the header row was never found.

Tests should pin down several cases. A GBK-encoded name such as "谢" that is also valid UTF-8 yields encodingUndecided, a fileError naming the row and quoting both "л" and "谢", and no stations. The same bytes with CsvEncodingChoice::Gbk import "谢", and with ::Utf8 they import "л". Real UTF-8 Chinese still imports directly. A known header with "Ω" and ASCII data is not flagged. An unknown non-ASCII header alone does trigger the question.